The bitmap decoder mishandles two unusual header combinations. When a 40-byte header's colours-used field is a non-zero multiple of 65536, its low 16 bits count no colours. The file then holds no table, but a later conversion step may read the resulting count of 0 as "full table" and look for entries that do not exist. Such a picture should decode with every index showing black. Bit fields (compression 3) at depths other than 16 or 32 bits should be refused as an unknown format, not fail later during conversion. The test cases need to cover both, plus RLE streams that end every row with end-of-line.

Today `decode` takes the low 16 bits of a non-zero clrUsed as the table length. For 0x10000 that gives zero entries. The later clamp sees clrUsed greater than colourCount and sets clrUsed to 0. Zero is exactly the value that a GDI-style conversion reads as a full table of 1 << bitCount entries. The buffer was allocated for only maskEntries + colourCount + 1 entries, so a conversion that trusts the header reads past it.

My fix is for every indexed picture (1, 4 or 8 bits) to carry a zero-initialised table of at least 1 << bitCount entries. The file's own colours come first and black fills the rest. clrUsed is then always that full length, never 0. I prefer this to rejecting the file, because the high bits of colours-used are already ignored elsewhere (ColoursUsedHighBitsIgnored). Padding also protects against out-of-range indices generally, not just this one header. The conversions follow from that. The memory-bitmap path treats clrUsed 0 as a full table, as the desktop conversion does. The GDI path copies three masks for bit fields plus clrUsed entries, relying on the decoder never leaving clrUsed at 0 for an indexed source.

For bit fields, `masked` is currently only true at 16 or 32 bits. At 8 or 24 bits the file is decoded as if it had no masks, and the compression value only fails later, surfacing as a conversion error. Refusing with UnknownFormat right after the header is read matches the documented error text, which I extend to mention this case. I move the `masked` computation up so the refusal happens before any table sizing.

In the tests, the combination loop grows a BitFieldsWith8Bits entry. Its expected refusal becomes Unknown for any bit-field combination and stays ConversionError for the RLE and compression-4 ones. BitFieldsWith24Bits moves from ConversionError to Unknown as well. ColoursUsedMultipleOf65536 reuses the previous builder, clears the colours and sets clrUsed to 0x10000. It expects three black pixels, which shows both that nothing reads a phantom table and that the padding is black.

I also want coverage for RLE8 and RLE4 streams in which every row, the top one included, ends with end-of-line (0, 0) before the end-of-bitmap (0, 1). Many encoders write that shape. It pins down that the trailing end-of-line on the last row does not cause a refusal or an extra blank row. I still need to check whether the RLE decoding already accepts it, or whether that needs attention too. The RLE4 variant uses shades(5) so that the nibbles 1 to 4 map to distinct colours.